When `project show` is given a folder instead of a project file, it opens the folder and then fails with the generic "cannot read the project" message. That misleads users about what went wrong. The command should refuse a folder up front and say plainly that the project must be given as a file.

Right now a path like `@/` passed to `project show` gets opened as if it were a project. Opening a directory works on most systems, so the failure only comes at the read, and the user sees "cannot read the project". That is the same text as for a file that does not exist. It gives no hint that the real mistake is passing a folder. The fix is to check whether the path is a directory before opening it, and to fail with a message ending ": a folder; give the project as a file". The exit status stays 2, which matches the other unreadable-input cases. I would rather refuse early than try to tell a directory apart from an unreadable file after the read has already failed.

The check probably belongs in the shared project-loading path, so that `edit`, `press` and `set-code` also get it. Those commands and their messages for a missing file should stay as they are. The ExitStatus table test should pin down the new message for `project show @/`, while the missing-file rows keep "cannot read the project".